Song download status lives as bare number strings ("0" through "3") that every caller parses or compares on its own, including the download benchmark. The meanings of waiting, downloading, downloaded and failed are scattered and easy to get wrong. Status should be read and written through one shared, named notion instead.

The benchmark's wait predicate looks up "status" in each record and treats a missing attribute, or any value other than "2" or "3", as unfinished. The final tally counts records whose status equals "2" via record->at("status"), which would throw if a record had no status. Elsewhere the same attribute is read with text::LeadingInt, compared as a string, or written with SetInt. That makes the encoding a contract that each site copies by hand.

Since the store now exposes SongStatusOf and the SongStatus values, I'll make the benchmark ask for the status the same way. The done check then becomes "downloaded or failed", and the count becomes "downloaded". How SongStatusOf handles a record that has no status or a malformed one still needs a look, because the old code here only rejected it explicitly. The benchmark should still skip with an error unless all kSongs songs are counted as downloaded.